Writing an output goes through std::filesystem path parsing several times: to take the output's last name, to join it onto a folder that has already been looked at, and to split the target into its folder and name when choosing the temporary file. When many outputs go into one known folder, that parsing is repeated for each of them. The names should instead be taken and joined as plain bytes of the path, with the same results std::filesystem gives. The temporary file must still sit in the target's folder and be named a dot, the output's name cut to 200 bytes, then ".velkan-" and a suffix.

Today `MakePlan`, when it has a known `OutputFolder`, takes `fs::path(path).filename()`, checks that it is not empty, "." or "..", and builds the target as `known->dir / name`. `CheckInFolder` measures `p.target.filename().native().size()` against `nameMax`. `OutputFile::Open` takes `target_.filename().string()`, cuts it to 200 bytes, and joins ".name.velkan-" plus a random suffix onto `target_.parent_path()` for each of up to 100 attempts. Each of these builds or decomposes an fs::path, and the loop rebuilds the whole candidate path every attempt.

All of these only need the text after the last "/", and a join that behaves like fs::path's "/". I plan to write two small helpers. `LastName` returns what follows the last "/", or the whole string when there is none, and an empty string after a final "/". That matches what filename() gives for such paths, so the plain-name check against empty, "." and ".." still works. `InFolder` joins a folder and a name, adding a "/" only when the folder is non-empty and does not already end in one. That follows operator/ for the folders we pass, because a folder that ends in "/" has no filename and takes no extra separator, and an empty folder yields just the name.

For the temporary name I take the folder part as the target's bytes minus its last name, so it keeps its trailing "/". Then I append ".", the first 200 bytes of the name, and ".velkan-", and remember that length. Each attempt resizes back to it and adds the suffix, and only then makes an fs::path for `Create` or `open`. I prefer slicing the target's own bytes to calling parent_path(). parent_path() strips trailing separators, so a path like "/a//b" would come back as "/a" and then be rejoined. Slicing keeps the folder spelled exactly as the target spells it, and it costs no parsing. This relies on the target being a resolved path that ends in a name. The comment should say that, and I should check that every path reaching `Open` holds to it.

Edge cases: a target with no "/" gives an empty folder, so the temporary is just ".name.velkan-…" in the current directory, as before. A target directly under "/" keeps "/" as its folder. `LastName(...).substr(0, 200)` matches the earlier resize(200) cut. The `nameMax` and `PATH_MAX` checks keep the same comparisons, now on bytes. Nothing outside this file should need to change.

Tests should pin down where the temporary goes and what it is called, not only that it stays within 255 bytes. For a name near the length limit, the temporary's parent should equal the output's parent, and its filename should start with "." plus 200 'n' plus ".velkan-". In the test where a folder is looked at once and compared with each output opened on its own, the temporary of the first should sit in the other's target folder and start with "." plus that target's filename plus ".velkan-", for every name the test tries.